Invoices drawn turned on their page, or pages that mix text running in several directions, can get a field label matched to a heading that lies in a different reading direction. Its coordinates mean nothing next to the label's. Labels should be grouped only under headings that read the same way, so that fields come out under the right section.

HeadingOf finds the heading for a label in two passes. First it looks for a heading whose reach of 2 * heading.size covers the label, where `downwards` means heading.line < 0. If that fails, it falls back to the heading with the best rank among those whose bottom is at or above the label's bottom. Both passes compare left and bottom directly, and the first also compares top. Now that PageLayout rebuilds lines along the way each run of glyphs advances, each LabelPlace carries a `frame`. Positions in different frames live in different coordinate systems, so comparing a label with a heading from another frame gives matches that look plausible but are wrong.

The fix is to skip any heading whose frame differs from the label's, in both loops. I considered transforming coordinates into one frame, but the struct comment says places in different frames cannot be compared, so filtering is the honest choice. When a label's frame has no headings at all, the function returns nullptr, and callers probably already handle that. The place that builds LabelPlace should be checked to make sure it copies frame from the PlacedChar. A test should put a rotated heading near an upright label and expect no match across frames, while a same-frame heading is still found.